The fields of the filter-inputs struct for the Roms List (Text, ShowClones, ShownCategories, ShowUncategorised, OnlyPresent, Kind, OnlyRows) are named in PascalCase. Plain data members elsewhere in the project, such as the CLI options (filterText, noClones) and RowIndexes-style records, use lowerCamel. This makes the struct read like it holds methods or types and breaks the naming convention. The fields should be renamed to lowerCamel with no change in filtering behaviour, and every place that fills or reads them should be updated: the filter itself, the command-line session, the list page, the benchmark and the tests.

RomFilter::Refilter reads every field of RomFilterInputs. It folds Text into the needle. It combines ShowUncategorised and ShownCategories into everyCategory, which decides whether index_.Sync runs at all. For each row it checks OnlyPresent, ShowClones, Kind and OnlyRows. PassesCategory reads ShowUncategorised and ShownCategories again. The only problem is the naming. These are public data members of a plain struct, and the rest of the code writes such members in lowerCamel, for example options_.filterText and ListedRom's size and crc. The PascalCase here stands out. The archive-entry members (Name, IsFolder, Crc, Size, Sha1) have the same mismatch and are being renamed in the same pass, so I'll treat the convention consistently.

Two approaches are possible. One is to add lowerCamel accessors and leave the old fields in place. The other is a plain rename. Accessors would add surface without adding meaning, so I'll rename the fields and fix every user in the same step. The header comments stay as they are, because they describe meaning, not names. The logic also stays exactly as it is. That covers the everyCategory short-circuit that skips building the index when there is no needle and every category is shown, the bound check that treats a category past the end of shownCategories as shown, and the onlyRows rule where an empty vector lets every row through and an out-of-range row is rejected.

The writers that need updating are CliSession::FilterInputs and ChooseCategories, RomsListPage::FilterInputs, the Inputs helper and FirstNameOfEqualTextGoverns in the filter tests, the refilter benchmark, and the session test's PresentTotal. Since these are direct field accesses, the compiler will flag any writer I miss, which is the main safety net. The existing RomFilter tests should pass unchanged. No new test is needed, because behaviour is identical; the point is that the current expectations still hold after the rename.